Reading a wholesaler's DATANORM catalogue can replace thousands of materials in one go, and the DATANORM window gives no way to secure the data folder first. A user who wants a fallback has to leave the window and find the backup somewhere else. The window should offer the whole-folder backup right beside "Einlesen", so it is easy to make one just before an import.

Today the bottom row of DatanormWindow holds the read button, the discount button and "Ende". Nothing there leads to the backup dialog that the firm master data page and the system page are getting. I put a "Datensicherung" button into that row just before "Ende". It opens backup::BackupWindow modally on db_ through ui::runModal, the same way the other two places do, and I give it the object name BitBtnDatensicherung. A short tooltip says why the button sits here. I build it with the window's own makeButton helper so it looks like its neighbours, instead of making a plain QPushButton as the master data page does.

One edge case matters. If an import is running, the backup would copy a folder whose tables are half rewritten. So the slot returns early while running_ is set. It probably also makes sense to disable the button with the others during a run; that needs a look at how running_ toggles the buttons. I include backup/backupwindow.h, and I probably need ui/modal.h too, unless it is already included. A test should find BitBtnDatensicherung in the window. It should also check that any test counting the row's buttons still passes.